When a window is opened with WINDOW at a position beyond the screen, the driver skips waiting for its first exposure. That guess is unreliable, so early drawing can be lost or out of order. Every shown window should wait for its first exposure, wherever it is placed.

Right now, step 10 of QQWOPN maps the window and then takes one of two paths. If the converted position lies inside the screen width and height, it waits for an Expose on that window. Otherwise it only calls XSync. The test is shaky. It converts y with toXCoordinate, the same function used for x. It ignores negative positions. It also assumes nothing else will move or expose the window, which a window manager or compositor may well do. Guessing wrong means drawing starts before the window is really exposed.

I would rather drop the special case and always wait for the Expose. The comment in the old window-beyond-the-screen test says a watchdog ends a wait that never ends, so a window that truly never gets exposed still cannot hang forever. I still want to confirm that in waitForEvent. The step's comment should be cut down to match.

That test should shrink to the part that still holds: a position past 16 bits is clamped, not wrapped, so the window stays beyond the screen and does not jump to the top left corner. It should be renamed to say so, and it should no longer claim anything about skipping the wait.